Reading VM options files hands out bare C file handles. The reader takes a separate optional path pointer alongside the handle, so callers must keep the two consistent and remember who closes the stream. The launcher's own options file works differently: its path is kept in module globals so it can join the include-cycle check. Other launcher state, such as the extraction directory, is changed through writable references to globals. The Windows headers also sit in one flat folder. I want clear ownership of opened option files, state changed through explicit calls, and the headers grouped by concern, with no change in behaviour.

Today the VM options reader takes a `const std::wstring*` path and a `FILE*` and returns early when the handle is null. Every caller opens its own file. The tests use `_wfopen` with "rt", includes go through `openForReading` (`_wfsopen` with `_SH_DENYNO`), and the default file comes back from `openDefaultVmOptionsFile` as a raw pointer. The launcher's own file is read with a null path, which is why the module keeps `g_defaultFile` and `g_defaultFilePath` on the side: its includes resolve against the launcher directory, but it still has to be recognised in the cycle check. A `unique_stdio_file` alias already exists, but only locally in the options source, so nothing outside it shares that ownership.

The root problem is that a file's path and its open stream travel separately. I want one value that owns the stream and carries the path. One opening function builds it from a path, `openDefaultVmOptionsFile` returns the same kind of value, and the reader takes it by value so the stream closes when reading finishes. I could simply switch the `FILE*` parameter to the unique pointer and keep the path pointer. But then the default file would still need its globals to pair handle and path, and that pairing is exactly what I want gone. Bundling the two lets the default file carry whatever it needs for the cycle check itself. The exact replacement for those globals inside the options source still needs a careful read so the own-file cycle detection keeps working.

Edge cases matter here. A default-constructed value must read nothing, which replaces the old call with two nulls. When the default file cannot be opened, the returned stream is null, and the log line must still print it as a zero pointer ("file: 0000000000000000"), so logging goes through `stream.get()`. The include path in `includeOptionsFile` keeps its "adding vmoptions from (%p)" log and the skipped-include path, but now moves the opened value into the recursive read. The test helper should open through the same function the includes use. That probably changes the mode from `_wfopen` to the shared-read variant, which is harmless for reading.

The same pass tidies launcher state. The extraction directory gets a setter instead of a mutable reference, so the test writes "C:\\ex_dir" and later clears it by passing an empty value. The manual runtime switch moves out of the JVM-start file's global into the state module, read through an accessor. The argument splitter returns its vector instead of filling a static. Headers move into base, log, messages, state and exit folders, and every include across the launcher and tests has to follow, including the renamed temporary-directory header.

The tests should keep pinning the existing behaviour with the new call shapes. Comments and classpath slots must still parse, and an empty file value must leave the options untouched. The launcher's own file that includes itself must yield only "-Ddefault=1" and log the "vmoptions2: exe … file:" line. Reopening after the file is deleted must give a null stream and the zero-pointer log. Variable expansion must still see the extraction directory while it is set.